The legacy codec test only checks that decoding all 256 bytes in code pages 1251 and 866 yields 256 characters. That misses lossy mappings. It should prove that every single byte decodes to a real character (not a replacement character) and encodes back to the same byte. It should also pin what 1251's undefined byte becomes. Otherwise script files and names from Windows can silently change when saved.

Right now the test decodes a 256-byte array in 1251 and in 866 and only compares the length of the result. If a byte maps to U+FFFD, or two bytes map to the same character, the length still comes out as 256 and the test passes. Yet the Lua editor's save and the resources cache's raw file names both rely on legacy text going through decode and encode unchanged. So I want a per-byte check. For each code page and each byte, decoding that one byte should give exactly one character, and that character should not be the replacement character. EncodeLegacy should then succeed and give back that same single byte. I attach the code page and byte to each assertion so a failure points at the exact value.

The tricky case is 0x98 in 1251, which the code page leaves undefined. I expect it to decode to the C1 control U+0098, as Windows does, so it still round-trips. I pin that with an explicit equality check. If the codec does not already behave this way, it needs a fix to match. That probably touches DecodeLegacy's table for 1251 and the matching encode direction.